Several parts of the app each carry their own small "run this on the main thread, right away if we are already there, otherwise queue it" helper. The cache, the database wrapper, the toast and the request code each do this slightly differently, and code that must only run on main has no check that it does. We want one shared way to hop to the main thread, used everywhere, with the same behaviour in every place. We also want main-only entry points to fail loudly in development when they are reached from another thread, so threading mistakes show up early.

Right now the cache file defines a file-local deliver() in its anonymous namespace. It checks platform::RunLoop::isMainThread() and either calls the function inline or posts it with DispatchQueue::main()->async. Every early-failure path uses it to hand errors back to completions: an empty key in storeObject, storeWithBlock, cachedObjectForKey and removeCachedObjectForKey, and empty key lists in cachedObjectsForKeys and removeCachedObjectsWithKeys. The database code has an identical helper called onMain. The toast code has a bool onMain() plus hand-written re-dispatch in show() and hide(). The request code goes through QVThreadManager::asyncExecuteInMainThread. That is four copies of one idea, and they are free to drift apart.

I want a single platform::runOnMain in a new main_thread.h that keeps exactly the semantics deliver() has now: run inline when the caller is already on main, otherwise queue on the main dispatch queue and return without waiting. Keeping the inline case matters. Callers on main, and tests that run on main, currently see error completions fire before the call returns, and I don't want to change that ordering quietly. For the same reason I'm not making it always-async, even though that would be more uniform. Swapping deliver() for runOnMain in the cache is then a mechanical change, and the lambdas and their captures stay the same.

Alongside it I want platform::assertOnMain() in thread_checker.h. In QVCache, runNext() pulls the next Step off the queue under mutex_ and runs it. It is meant to run on main, but nothing enforces that. Putting an assertion at its top turns a wrong-thread call into an immediate failure instead of a rare race. I'll put the same kind of guard on the other main-only entry points: QVToast::create, QVRequest::completeOperation and timerHandler, the flow create() factories, viewDidLoad, and stopAllForExit.

The toast's show() and hide() re-dispatched themselves by calling their own names again, which mixed the thread hop with the work. I'll split each into a thin public method that calls runOnMain, plus a showOnMain or hideOnMain that asserts and does the work. hideOnMain still needs shared_from_this for its animation callbacks, so that capture moves into it. In QVRequest, completeOnMain collapses into a single runOnMain call, and completeOperation asserts. I still need to check whether asyncExecuteInMainThread had any behaviour beyond a plain main-queue post. If it did, that difference goes away here.

Edge cases. runOnMain called from main must not re-enter anything that holds mutex_. The cache only calls it on early-return paths before taking any lock, so inline execution is fine there. Posts from workers must keep FIFO order with whatever was already on the main queue. Since runOnMain uses the same main queue, that ordering should hold. I should also check that none of the newly asserted functions is reached from a worker in current tests. If one is, the assertion is reporting a real bug, not a test problem.

The test should live with the dispatch tests. On main, the block has to run inside the call. From a worker thread, the call has to return before main runs anything, and the block has to land on main after work that was queued earlier. So the test logs "from main", then "queued before", then the worker's entry recorded as on main, and it checks that only the first entry exists until the loop is pumped.